The keypad drawer recomputes where the keypad sits from the client rectangle, and it takes its own cut-down entry data rather than the Input Window's run state. Callers should pass the keypad's rectangle and the window's run state. The display should then show the typed text while the operator is editing, or the stored value otherwise, with the held-down key drawn pressed.

Today DrawKeypad takes the client rectangle and calls ObjectRectInputWindowKeypad itself. It also takes a KeypadEntry that holds the display string and a pressedkey index, where -1 means none. So every caller that shows typed text has to copy run data into that struct by hand. I want DrawKeypad to take the keypad rectangle directly, like the hit-test lambda in ControlKinds already computes. I also want it to read an InputWindowRunState: `editing` picks between `edittext` and `valuetext`, and `keypadkey` counts from 1 with 0 meaning none. KeypadKeyNumber maps a kKeypadKeys index onto that numbering.

In this file, the Keypad draw entry changes to pass `c.geometry.ObjectRectInputWindowKeypad(i, kKeypadClient)`. That keeps drawing and hit-testing on the same rectangle. Tests also need updating. The shown-values test should check the typed text replaces the value while editing. The parts test should build its state with KeypadKeyNumber. The test for a keypad pushed back into the client area no longer applies, because the rectangle is now the caller's job.